The timeline controller maps the loop and scale drag events for the motion-clip, comic and comic-ex rows in three separate places. A switch in Answer lists them, and then Loops and Scale each work out the row and the drop code again with their own chains of comparisons. Move drags already use a single code-to-row table. Adding a row, or fixing a mistake in one of these mappings, means editing several places that have to stay in step. Loop and scale drags should be resolved the same table-driven way as moves, with no change in behaviour.

Right now Move drags go through a table, MOVES, made of MoveCodes entries. Each entry holds a drag code, a drop code and a track. FindMove searches it, Answer checks it first, and Move gets its track and list from the entry it finds. Loop and scale drags don't work this way. Answer lists six case labels for each of them inside its switch. Then Loops and Scale each rebuild the same facts from the raw code. They compare against the motion-clip and comic-ex pair to set two booleans, choose the track from those booleans with a nested conditional, and pick the drop code with a second nested conditional. That's two codings of the same mapping per drag kind, plus the switch, and nothing ties them together.

The cause is that the table idea exists but only for moves. What's needed is the same kind of table for loops and scales, and the lookup made generic over which table to search. The struct isn't really about moves; it describes any drag on a row, meaning its step code and its release code. So I'll rename it to DragCodes and add a short comment saying that. I'll turn FindMove into a template FindDrag that takes the table by array reference, which lets a range-for walk it with no size argument. Then I add LOOPS and SCALES tables, each with the motion-clip, comic and comic-ex entries.

Answer checks MOVES, then LOOPS, then SCALES, and returns after dispatching to the matching handler. After that it falls through to AddTrack and the switch, whose loop and scale cases are deleted. Inside Loops and Scale, the entry's track and drop replace the conditionals. The motion flag is still needed because it chooses fValue index 2 or 3 in Loops, so I'll derive it from track == TRACK_MOTION_CLIP. The real alternative was to keep the booleans and only share a helper that returns the drop code. That would still leave the track inferred by elimination, where anything not motion and not ex counts as comic. The table makes every row explicit.

On edge cases: the order of checks in Answer matters only if one code shows up in two tables or also in the switch. The codes are distinct, so moving loop and scale handling ahead of AddTrack shouldn't change results. It's probably still worth confirming that AddTrack never returns a track for these codes. Dereferencing FindDrag's result inside Loops and Scale is only sound because Answer calls them only after a successful lookup. I'll need to check whether anything else calls Loops or Scale directly with some other code; the old code quietly defaulted to comic in that case, and the new code would dereference null. Scale's handling of a zero drop value, which calls Update and keeps what the drag reached, stays the same, because isDrop still compares code against the drop code.

Nothing outside this file should need to change, since the struct, tables and helper are local. I'll search for any other use of FindMove or MoveCodes anyway.

A test should send each of the six loop codes and six scale codes through Answer. It should check that the right row's key changes: index 2 for motion-clip loops, index 3 for comic and comic-ex loops. It should check that the drop variant commits where the drag variant doesn't. For scales, a drop with value 0 should leave the dragged value in place. Running the move codes again confirms they still reach Move.